The Z14 tables test file still holds a check of the choice lists: which index combinations are valid and which regimes each option uses. That check belongs with the other choice and plan tests now being written for Z14 sampling plans, not with the table lookups. The tables tests should cover the tables only, and the choice boundaries must stay tested wherever they end up.

ChoiceLists in this file checks two valid extremes of Z14ChoiceIsValid: indexes 15, 6, 14, 2, 5 for defective units, and AQL 23 for defects per unit. It also checks that stepping one past each bound is rejected, along with characteristic 2. It then compares Z14OptionUses against a six-by-three table of options by regimes. I am rewriting Z14ChoiceIsValid as a loop over five lists. Each index is checked against a per-list count. The count is zero for an unknown characteristic on the AQL list and zero for any list outside 0 to 4, so characteristic 2 still fails. These are choice-list rules, not table contents. The tables file is the wrong home for them, so I take the test out and keep LimitNumbers, PlanInEffect and the other table cases unchanged.

ChoiceLists is the only user of std::array here, so the array include goes too. The risk is losing coverage. I still need to confirm that the valid and invalid cases and the option-use matrix are asserted again next to the new Z14 plan tests. If they are not, I have to add them there. That test should pin the last valid index of each list, the first invalid one, the rejected characteristic, and the per-list counts the new count function returns.